The port selection dialog tests are harder to read than they need to be. Every test, and every row of the table-driven one, repeats the same few lines to install the headless backend and build the settings, the device map and the dialog. The checks are also split: values are copied out during the dialog into placeholder variables and only compared after it closes, so each check is far from the thing it reads. I want these tests shorter, with each check made where it is read, and still failing clearly if the dialog never gets inspected.

Right now each test in the port selection dialog fixture writes a settings file and then repeats four steps: it calls ui::headless::install(), builds a Profile on SettingsFilePath(startupFolder()), builds a DeviceMap over that profile with an empty run device, and builds a CPortSelectDlg with a title, the profile and the map. The table-driven test repeats this on every row. Inside the callback passed to ui::postCall, the first two tests copy what they read (heading, device text, list index, item notes, enabled and visible states) into locals or a small Seen struct. After DoModal returns, they compare those copies.

The repeated setup is noise, so I want one small helper that owns all three objects and builds them in the right order. The order matters. The headless backend has to be installed before anything touches the UI. The dialog keeps the profile and the device map it is given, probably by reference, so those two must live at least as long as it does. A struct with settings, devices and dlg declared in that order gets this from the language: members are built top to bottom and destroyed in reverse. To run install() before the Profile is built without adding a member just for that, I fold it into the Profile's initializer as a comma expression. The tests then take a CPortSelectDlg& to the dialog so the rest of each body reads as before. Each row of the loop builds a fresh helper after writeSettings, so every row still reads its own file.

For the checks, I can move the EXPECTs into the posted callback and drop the copies. The copies were there to carry values out of the dialog's lifetime, but the callback runs while the dialog is up, so checking there is direct. Since those are non-fatal expectations, a failed check still lets the callback reach EndDialog or PostCommand. An ASSERT would return from the lambda early and would probably leave the modal loop running. The first test has no give-up timer to close it in that case.

The copies did one quiet job: they started from deliberately wrong values (com of -2, address enabled, panel visible). If the callback never ran, the checks afterwards failed. With checks inside the callback, a callback that never runs would check nothing and pass. So the first test needs a looked flag, set at the end of the callback and asserted true after DoModal. The second test does not need a flag, because DoModal returning IDOK already depends on the callback posting IDOK, and the stored-field checks after DoModal stay where they are. The long notes string can be built and compared inside the callback too. The comment about COM2's override and the others' defaults moves with it.

Nothing outside these tests has to change for this. The helper only uses constructors the tests already call. The other test files being tidied at the same time, such as the profile and device map tests, are separate clean-ups and do not depend on this.

What the tests must still pin down is unchanged. The heading shows the title and the device field shows /dev/ttyUSB0. The COM list selects index 1 for COM=2. The nine item notes show the override and the /dev/ttyS defaults. With PORT=0 the COM list is enabled, the address is disabled and the link panel is hidden. With PORT=1 the COM list is disabled and the address is enabled, and OK stores every field. The new looked check adds that the first test really inspects the dialog.